The assistant panel learns which API keys are stored only when it is created or shown. A key saved or removed in the settings window doesn't appear there until the panel is shown again. It should update at once. The in-memory test key store should announce saves and removals the way the real keyring does, so tests can check this.

The test key store keeps keys in a QHash, and set() writes to it directly. On the keyring side, KnownKeyPresence now emits KeyPresenceChanges::shared().changed(account), but only when the known presence of a key really changes. AIChatView connects that signal to askWhetherStored. If the fake store stays silent, tests built on it cannot see the panel react. So I'm adding a private announce(account, had) helper. The save and removal paths do not call it yet. It emits only when had differs from has(account), matching learnWrite, which skips the signal when presence is unchanged.

set() stays silent on purpose. It plays the part of another program changing the keyring, which this program only learns about at its next question, and its comment says so. Overwriting an existing key, or removing a missing one, announces nothing. A failed save, probably the takeFailure path, should leave the hash unchanged, so it announces nothing either.

Tests should check three things:
- A save through the store updates AIChatView::keys() without showing the panel again.
- set() does not update it.
- An overwrite emits no signal.